The ID3 tag editor lets me set album, artist, title, year and the other text fields of the merged file, but there is no way to give the file a front cover picture. I want to pick a JPEG or PNG from the tag editor, see which file is chosen, and be able to clear it again. A bad file should be refused as soon as I choose it, not when the merge runs much later. The choice should be undoable like other tag edits.

Today the tag editor takes only an OutputTag and the "Save ID3 tag" flag. It fills the fields from the tag, validates the year in accept(), and exposes Tag(). The main window builds it, and on OK it pushes a ChangeTag only if the tag differs. Nothing carries a picture. So the editor needs a cover path going in and a way to read it back out. The main window then has to fold it into the same undoable step as the tag. It does not yet pass a cover through Parts() or ChangeTag.

I don't want the dialog opening file pickers itself. The main window already routes open-file requests through its dialogs helper, so I'll pass a std::function<QString()> that returns "" when the user cancels. When no picker is given, Choose is disabled, which keeps the default constructor usable. The cover row is a read-only line edit showing the file's name, with the native full path as a tooltip and "none" as placeholder, plus Choose and Remove buttons. Neither button is auto-default, so OK stays the default button. They join the tab chain after the last field, passed by reference so OK and Cancel follow. On choosing, I read the picture with mp3::ReadPictureFile right away and warn with the reason if it fails, leaving the previous cover untouched.

Tests should cover the layout: the cover row sits last, Choose is disabled without a picker, there are four buttons, and the tab order is right. They should also check that a non-picture is refused with a message naming it, that a cancel keeps the cover empty, that a real JPEG is taken and its name shown, and that Remove clears it.